The shell list view offers no way to manage files. Users cannot rename an item: not with F2, not with a slow second click on the selected row, and not in place. There is no right-click menu for Open, Rename, New Folder, Move to Trash or Properties, and Alt+Enter does nothing. The open dialog has its own copy of the "New Folder" logic, and after it makes the folder it only selects it. The list should support these file actions the way a desktop file manager does. A rename must never overwrite an existing name, and Escape must cancel it. Trash must move items to the trash, not delete them.

Right now TskCustomShellListView only navigates. DblClick and KeyDown open folder rows when FAutoNavigate is set, and Backspace and Enter move around. Enter with Alt held is just skipped by the check in the VK_RETURN case. WM_CONTEXTMENU gets no special handling, so a right click does nothing unless the owner has set a PopupMenu. TskOpenDlgForm::CreateNewFolder holds the only new-folder code. It picks a numbered name that is not taken yet, calls CreateDir, refreshes and selects the new row, and it keeps FNewFolderCount itself. No part of the list can edit a name in place.

I'll move that folder-making code into the list view as CreateNewFolder(BaseName). It returns the new row, or -1, and it keeps the same guards: the folder must be non-empty and start with '/', and the base name must not be empty. The dialog then becomes a thin caller that invokes EditLabel on the new row, and its counter and comment change to match. I'm keeping the verbs on the list rather than in the dialog, because any host of the list should get them. Next to these I'm adding OpenSelected, TrashSelected and ShowProperties, which rely on the desktop helpers and on ShellVerbs for MoveToTrash, ShellItemProperties and ShowShellMessage. I still need to check that those helpers do what their names say. OpenSelected opens a folder row by navigating into it. Otherwise it hands each selected non-folder file to OpenWithDesktop, one path per call. TrashSelected gathers all the paths before it acts, because Refresh rebuilds FFolders. It reports any failures together in one message.

I'll edit names with a lazily created TskSkinEdit placed over the row. It starts after the small image and is at least 80 wide, taking column 0's width in report view. Enter or Escape in OnKeyPress ends the edit, and OnExit accepts it. EndLabelEdit clears FLabelRow first, so that the Hide and focus change, which fire OnExit again, find nothing left to do. The rename goes through TskShellFolder::Rename. I believe that refuses an existing target; its behaviour still needs a look. Any Exception it throws is shown as a message, not passed on. An empty or unchanged name is a quiet no-op. After a rename I refresh and reselect by display name. The destructor sets the editor's callbacks to null, because the editor is a child and may outlive parts of the list during teardown.

The slow click is the hard part. In MouseDown I note the row only for a plain left press, with no Shift, Ctrl or double flag, on a focused list where that row is already the single selected item. MouseUp on that same row starts a TTimer set to GetDoubleClickTime() + 50. When it fires, it renames only if the row is still the one selected item. DblClick clears the pending row and stops the timer, so a double click opens the item and never renames it.

The context menu opens from WndProc only when FAutoContextMenus is set and there is no PopupMenu, so an owner's menu still wins. A keyboard invocation sends (-1,-1), and then I place the menu at the selected row's rect. A right click on a row that is not selected first selects that row alone. I create the skinned popup by class name through FindClassInfo, since that class lives above the grids, and fall back to a plain TPopupMenu. Items are rebuilt on each open, and some are enabled from CanRename, CanDelete and the root's ReadOnly. F2 and Alt+Enter are handled in KeyDown.

Tests should cover these cases. F2 then Enter renames, and a name with quotes must work. Renaming onto a taken name leaves both files unchanged. Escape cancels. A slow second click opens the editor only after the wait. A double click navigates and does not edit. Trash keeps the items in the user's trash with their original path.